Rebuilding the node list when nothing in the node records has changed, for example redrawing after a settings change, reads every record again. With thousands of nodes that is slow. Such a rebuild should reuse what the page already holds. The result must still be exactly what a fresh build would produce.

Today the rebuild in the node reducer calls initNodeState, and through it buildNodeState, with no link to the current state. Every node record is therefore read again, including its server_ip and server_port for the latency lookup. With thousands of nodes that costs thousands of cache misses. I want buildNodeState to take over the previous rows when the session's groups and each node record are shared with what the previous state holds. The check compares identity only, not content, so a record is never touched. To refresh latency without opening the record, ItemState has to keep its address and port. I add a setRecord helper that reads them once whenever a record is taken. The itemUpdate reducer must go through setRecord too, otherwise address and port fall out of step with the record.

Reused rows must match a fresh build exactly. Delay comes from the cache again, isCollecting is cleared, and the selection is recomputed as refreshed or dropped. If any record differs, or the count of groups or rows differs, the whole rebuild falls back to a full build. The test should compare a rebuild against a fresh build in several cases: the same groups, another selection, an equal copy of the groups, one row whose record was replaced, and one row fewer. It should also check that the reused rows still share their records with the shown state.